The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded, trailing comments in the servo mask table drift out of alignment, and access specifiers are indented differently between classes. One Qt include sits out of alphabetical order, and several declarations and calls run past the line length the rest of the code keeps to. I want the whole project, including the platform table code, the main window, the download page and the tests, brought to one consistent style. Behaviour must not change. The aim is that later changes show only real edits, not layout noise.

Right now the code mixes layouts. Helpers like `id(int n)`, `PlatformCodeAt`, `folderExists`, `fsPath` and the small `KvdeskWindow` click and clear handlers keep their bodies on the declaration line, while nearby functions use braces on their own lines. The trailing comments on `kServoMasks` are padded two columns wider than the longest entry needs. The first string in `kFixedNames` is padded one column short of its neighbours. `RowDelegate` and `TestPlatform` put `public:`, `protected:` and `private:` flush left. In the download page, `<QScrollBar>` sits after `<QTableWidget>`. `BuildPlatformNames` is declared and defined on one overlong line, and a few `connect` and `entryList` calls are also too long.

None of this is a bug. It comes from hand formatting with no rule enforced, so every small edit risks a reformat of whatever it touches. My plan is to run the formatter once over all the affected sources with a single configuration and accept its output, rather than fixing individual lines by hand. Hand fixes would drift again. A single pass makes the layout reproducible, and later reviews stay focused on content.

The main care is that the pass is purely lexical. The `KV_CHAPTERS` macro deserves the closest look. The formatter rewraps its brace-initialised entries, and because the Korean chapter strings are wider than their byte count suggests, the continuation backslashes land in different columns. It also splits the last `{P, "T211", "T94", "12장", "12장"}` entry across three lines. That looks odd, but inside a macro the line breaks vanish behind the backslashes, so the token sequence `kCompletions` expands to is unchanged. I still want to check that every continuation line ends in a backslash, with nothing after it, and that no string literal's bytes change, since those strings are compared against code page 949 text.

The same applies to the `kFixedNames` and `kServoMasks` tables: only whitespace and comment columns move, and the entry order has to stay exactly as it is, because row position is what `PlatformRow` indexes. For the `connect` calls that take `Qt::DirectConnection` or `Qt::QueuedConnection` after a lambda, the formatter breaks after the opening parenthesis and puts the connection type on a line of its own. I need the trailing comment "after the tree has finished laying out the new rows" to stay attached to the queued-connection call, and the connection types must not be lost. Moving `<QScrollBar>` up is harmless because these Qt headers do not depend on include order.

The header and the source must both carry the new wrapping of `BuildPlatformNames`, along with the test's call to it, so the declaration and definition still read alike. Other files in the tree probably need the same pass for the style to be truly uniform. I will run the formatter over the whole tree and check what else it touches.

No behaviour should change, so the existing tests are the check. The platform tests, such as `index_data` and `nameAt`, which expects "MZ-PAVO" at `PlatformIndex(101)` and an empty name for code 9, must still pass without edits to their expectations. Beyond that, I want the build to succeed with no new warnings, and a second formatter run to produce no further changes. That shows the style is stable and can be enforced from now on.